The drawing editor cannot zoom with the mouse wheel. Today the only ways to change the view are dragging a zoom box or panning. Rolling the wheel should zoom in or out by a fixed step per notch, and the ground point under the cursor should stay where it is. Zoom should stop at sensible limits, about a millimetre at one end and about a hundred kilometres at the other, so the view never collapses to nothing or becomes absurdly large.

VIEWSCALE is the only place that turns a window with no size on either axis into a small usable one. That covers a single point, or an empty drawing, whose window is inverted. It centres a kMinWindow square on the point, or on the origin for the empty case. It works on its own local copy of the window, so nothing else can reach the fixed-up window. A wheel zoom has to scale the window VIEWSCALE actually displays, otherwise zooming from a one-point drawing would scale a zero-size box. So I am moving that normalisation into its own function, viewedWindow, which VIEWSCALE then calls. wheelZoom calls it too, so both work from the same window.

wheelZoom applies kWheelFactor to the power delta/kWheelNotch. It converts the cursor to ground coordinates through VIEWSCALE, then divides each edge's distance from that ground point by f. Because VIEWSCALE centres and scales uniformly, the point stays under the cursor. The factor is clamped so the larger side of the window stays between kWheelMinWindow and kWheelMaxWindow. The step stops on the limit rather than going past it. The function returns nullopt, meaning no change, when delta is zero, when f ends up as 1 at a limit, or when the size or result is not finite. A test should check that the point under the cursor holds still, that a step lands exactly on each limit and the next step does nothing, and that zooming from a single-point drawing and from an empty one works. The editor's wheel handling probably still needs wiring to this.